When a camera clip's header is lost and only its raw stream remains, recovery has to borrow parameter sets from somewhere to make the stream playable. If the stream uses B-frames and an earlier clip on the card has the same picture size but no B-frames, the stream can end up packed with that clip's sets. Those sets tell the decoder it need hold back no pictures for reordering, so the export shows pictures in decoding order rather than as recorded. Exports of such streams should play every picture in its recorded order, for both H.264 and H.265.

As I understand it, when a raw stream's own sets lie only in its lost header, the engine packs it with sets taken from elsewhere: another clip on the card or a sample file in `sampleFileList`. It seems to pick them mainly by whether they fit the stream's picture size and timing. A plain clip of the same size fits on those counts. But its sequence set states a reorder depth of zero, and a decoder that trusts it outputs each picture as soon as it decodes it. For a stream with B-frames that means output in decoding order, so the pictures decode but come back in the wrong order.

So candidate sets also have to fit the stream's order. That means the stated reorder depth must be enough for the reordering the stream's order counts actually show. I would rather reject or rank down sets that cannot hold the stream's pictures back than rewrite the depth field inside borrowed sets. Rewriting means re-encoding exp-Golomb fields in the VUI or the SPS, which can grow the set and could break other fields. A reference sample recorded with B-frames already carries a fitting depth. Reading the depth needs per-codec parsing: `num_reorder_frames` in the H.264 VUI's bitstream restriction, and `sps_max_num_reorder_pics` in H.265. A separate test checks that the sequence-set reader reports zero for encoder output without B-frames and at least one with them.

Some edge cases need care. Streams without B-frames must still accept sets of depth zero, so the plain case keeps working. An H.264 set with no bitstream-restriction block does not state its depth explicitly, so I need to decide what depth to read from it. The check has to work the same way for H.264 and H.265.

The test covers both codecs. It writes a 30-frame 320x240 clip without B-frames and plants it at 64 KiB. It writes a 50-frame clip of the same size with three B-frames and plants it at 1 MiB, after zeroing everything through its mdat header and its whole moov. A 25-frame B-frame clip is given as the sample reference. From the recovered files it takes the raw stream with `fileClass` 1, exports it, and requires the column of per-picture MD5s to equal the original B-frame clip's exactly. That pins both the content and the order of every picture.